Exporting an ext4 volume made with inline_data marks sparse files that mke2fs -d stored inline (no blocks, no data bytes) as incomplete, even though their content is just zeros. Such files should be written whole and unflagged, matching icat. Only truly missing inline data should count as incomplete.

Today inlineBytes copies up to 60 bytes from i_block and, for a larger size, appends whatever the system.data xattr yields, ignoring whether the lookup succeeded. extractFile then treats any shortfall between the returned bytes and the file size as damage: it writes zeros and calls markIncomplete. A file of holes that mke2fs -d stored inline has a size well past what the inode holds, so it gets flagged even though the file system means those bytes to read as zeros.

The real signal of loss is the xattr itself. An inline inode carries it even when i_block holds everything, so only its absence means bytes are gone. I'll add an optional `bool* whole` to inlineBytes, set true on entry, cleared when xattrValue fails for size over 60. extractFile always pads with zeros and marks incomplete only when !whole. The default nullptr keeps other callers unchanged, though they probably deserve a look. The test builds 100000- and 61-byte holes files inline, checks icat output, and expects export with zero incomplete and a clean diff.